When the store opens, it tries to merge older data files. If that merge fails, the failure is swallowed with no record anywhere. The data stays behind and the merge is retried at each start. Nobody can tell why old data never shows up. Failures should end up in the app's error log, and start-up should still go on.

Today `_merge_from` catches any `std::exception` around the attach-and-copy work and drops it on purpose. The reasoning is that the person did not ask for this work and the next start will retry. That part is right: the constructor must not throw over it. The flaw is that a merge which keeps failing leaves no trace. The store has no error log of its own, so it cannot write the error itself. Only the caller, here `BranvelApp` through `ctx_.log_error`, has one.

So I'll have the repository record each failure: the source path, the error kind and the error text, using `error_kind` and `error_text`. It exposes them read-only after construction. The caller then logs them right after building the repository. I prefer this to passing a logger into the store, because it keeps the store free of app context. It also means `_merge_from` and `_migrate_existing_data` can no longer be const. The marker is still written only on success, so a failed merge still retries at the next start.

A test should set up a legacy file that cannot be merged. It should check that start-up goes on and that `errors.log` names the source file. It should also check that the data remains in its file.